Large batch runs can't be split across several machines or CI jobs. Each job ends up comparing every pair. I'd like a way to run only the K-th of N parts, as `--shard=K/N`. Each pair should belong to exactly one part. The parts must be the same on every run and machine, and adding a file must not move other pairs between parts. Two smaller gaps need settling too. Comparing a directory against a path that doesn't exist should say plainly which path is missing. Difference pictures for GIF inputs in a directory run should be written as PNG beside the name, not under the `.gif` name.

In a directory run, ListDirectoryPairs pairs each relative path under dirA with the same path under dirB. When a diff directory is given, it sets diffPath to the diff directory joined with that relative path, unchanged. For a/x.gif against b/x.gif, the difference picture is therefore aimed at diffs/x.gif. The file carries a GIF name even though the picture is probably not written as a GIF. The fix is to pass that joined path through DifferencePicturePath, so the result becomes diffs/x.gif.png. I still need to check that helper's exact rule and how the single-pair path treats a diff name.

For sharding, the obvious route is to sort the pairs and cut the list into N slices by position. I'm rejecting that because one new file would shift every later pair into a neighbouring slice. Choosing by a hash of the pair's name keeps each pair where it is.

std::hash is tempting, but its values are not promised to match across builds or machines. Different CI jobs could then disagree about which part a pair belongs to. I'll write a small 64-bit FNV-1a instead. KeepShard will erase every pair whose hash modulo shards is not shard - 1, and return early when shards is at most 1.

Parsing goes in ParseShard. It takes "K/N" and requires a slash, two numbers, and 1 <= K <= N, so 0/3 and 4/3 are rejected through the usual Usage path. CommandLine defaults to shard 1 of 1, which leaves runs without the flag untouched. The --help text should list the option alongside the others.

For the missing directory, the wanted output is "No such file or directory: " followed by the missing path and a newline, with exit status 1. This should hold whichever side is missing. I still need to look at how inputs are classified today, to see what currently happens when one argument is a directory and the other doesn't exist.

The tests need to pin down the contract, not the hash. A helper pulls the "name" fields out of the JSON lines with a regex, so the test file will probably need the regex and algorithm headers. Twelve pairs across three shards are checked for four things:
- each part is smaller than the whole;
- each part is identical on a second run;
- the sorted union of the parts equals the sorted whole;
- after adding new.png to both sides, shard 2/3 still holds the same names apart from new.png.

Because the names are fixed, the split is deterministic, so none of these checks can fail at random. Separate tests cover:
- the missing-path message in both argument orders;
- a pair of 6 by 4 GIFs: the run reports x.gif as different, writes no diffs/x.gif, and writes a diffs/x.gif.png that reads back 6 pixels wide.